The list of ten module functions is written out by hand in several places: the function table setup, the refhost enum and name array, the number/text checks, and the per-function switches. Adding or renaming a function means editing every copy and keeping them in the same order. I want one definition of the list that every place uses.

Right now create_function_table assigns each of the ten entries by name, from fips_name_upper through zip_state. The refhost header repeats that order in its own enum and FUNCTION_NAMES array. returns_number hardcodes state_fips and zip_fips, and Session::call and CallSite each pick an entry point with a switch, with Session::call using a ternary on state_fips for the number functions. These copies can drift apart: if the order or the list changes, a lookup by name could quietly return the wrong entry.

The plan is to describe each function once, in module/functions.def, as ZOV_FUNCTION(name, argument, result, width). The table setup expands it to one assignment per function, and function_list.h builds the enum, names and result kinds from the same file. I am choosing an X-macro over a hand-kept list because the assignment here is pure code, and a data table cannot produce it. Refhost then uses zov::Function, function_from_name, and the text_entry and number_entry helpers, and CallSite moves elsewhere. Tests should check that every table slot is set and that each name lines up with the right entry and result kind.